What a launch or rollback sent and published (its figures) comes back folded into the launch's result. I want these figures handed to the caller once, when the launch ends, failed or not, so launch history can take them without depending on the whole result.

Today runGuarded copies run->figures into result.figures just before returning, so figures only travel inside LaunchResult. The history recorder therefore needs the full LaunchResult in record() and entryFor(), even though it only needs the success flag plus the figures. I want to separate the two. The launch will take an optional callback that receives the figures, and the recorder will supply that callback and be handed only a bool. LaunchResult probably stops carrying figures, and every use of result.figures still needs checking. The public launch and rollback methods default the callback to empty so existing callers still compile. runGuarded calls it only when it is set.

The internal declarations of launch and rollback in LaunchServiceDetail need the extra parameter. So do their definitions, the public wrappers, and runGuarded itself. Rollback fills in bundleHash on the figures before running, so that hash has to reach the callback too.

Tests should pin down four things:
- the callback runs exactly once on success;
- it still runs once on failure or cancellation;
- a rollback's figures carry its bundleHash;
- an empty callback causes no problems.